A few lines in the DrawTextA underline code, and in the glyph blending and font metrics code, run past the project's line-length limit. Rewrap them to fit the limit so the formatter check passes and the code reads more easily, with no change to what any of it does.

In DrawTextA, the branch that underlines the prefixed character builds `before` as a substring of `line.text` up to `line.underline`. It also measures `uw` as the width of the single character at that index. Both statements sit on one line each that runs past the column limit. Those two expressions are all that need touching here: `ux`, `uy`, the `mark` rectangle and the `IntersectRect` clip stay as they are. I break each declaration after the `=` and indent the right-hand side. I keep the expressions themselves untouched rather than adding helper variables, so the rewrap can't change any arithmetic.

The same formatter pass rewraps long lines elsewhere, such as the clip bounds in DrawGlyph and two TEXTMETRIC assignments in RealizedFont. Those are also purely whitespace. No test needs to change, since behaviour is identical. The existing rendering tests should still pass, and the formatter check should come back clean.